The Airkiss provisioning path and the other SDK entry points still depend on POSIX details: they pass raw error numbers around and turn them into text. Failure messages need to come from the platform layer as ready text, so the library can build for other systems while reporting the same failures.

Today Configure opens the Airkiss broadcast port through port.OpenBroadcast, passing a pointer to an int error. When the open fails, it formats that number with SystemReason(error) into the ROLLWISE_E_OPEN_FAILED message. That ties this caller to errno-style codes and to SystemReason. The configuration exchange, the port listing, the log folder check and the program file read are all moving to reasons in string form, so the Airkiss caller has to match OpenBroadcast's new std::string out-parameter. Otherwise it stops compiling.

I could keep an int and map it per platform at each call site. But the other callers now let the port layer write the explanation, and doing the same here keeps one contract. The message text stays the same: the port number comes first, then the reason, now taken from why.c_str(). Two things still need a look: whether the std::string header reaches this file, and whether SystemReason is still used anywhere here. A test should make the UDP open fail and check that the last error is ROLLWISE_E_OPEN_FAILED, that the message names port kAirkissPort, and that it carries a non-empty reason.